Grids are created in two ways: through the legacy helpers (`ucmatrice`, `dmatrice`, `imatrice`, plus `ivecteur` and `frmatrice`), which take columns first, and through the grid types themselves, which take lines first. Having both conventions side by side makes it easy to build a transposed grid by mistake, and it is hard to notice when the raster happens to be square. I want one convention everywhere: every grid is built from its own type, lines first. The tests, fuzzers and bindings should read that way, and the behaviour they check must stay the same.

This test file builds every scratch raster with `dmatrice(columns, lines)` and `ucmatrice(columns, lines)`, then indexes the result as `(row, column)`. The grid test pins this order down. `ucmatrice(3, 2)` gives `rows() == 2` and `cols() == 3`. So the allocator's argument order is the reverse of the accessor order. That mismatch is the whole problem. Anyone reading `dmatrice(8, 5)` next to `dtab2(2, 3)` has to swap the numbers in their head to see which cells lie on the border.

The grid types already take lines first, and the tests for allocation failures can be written against them directly. Constructing `RealGrid(lines, cols)` and `ByteGrid(lines, cols)` everywhere removes the second convention instead of documenting it. I could keep the helpers as thin wrappers, but that leaves two spellings with opposite orders, and that is the source of the confusion. With no remaining callers, the wrappers can go.

The real risk is non-square grids, where the swap has to be exact. `dmatrice(8, 5)` becomes `RealGrid(5, 8)`, and `dmatrice(4, 2)` becomes `RealGrid(2, 4)`. Likewise `(9, 8)` becomes `(8, 9)`, `(3, 2)` becomes `(2, 3)`, `(12, 10)` becomes `(10, 12)`, and `(15, 120)` becomes `(120, 15)`. The 120-line case matters because the progress test expects `120 - 12` lines inside the margin, so the 120 has to stay the line count. Each test's cell writes, such as `dtab(1, 2)` in a 2×3 grid, must stay in bounds under the new order. That is a quick check that the swap is right. Square cases like 20×20 or 61×61 are unaffected.

The mismatch test needs the most care. `values` was `dmatrice(5, 4)`, which is 4 lines by 5 columns, and `image` was `ucmatrice(4, 5)`, which is 5 by 4. These become `RealGrid(4, 5)` and `ByteGrid(5, 4)`, so the shapes still differ. `fdp_network_image` and `taco_network_image` still throw `std::invalid_argument`. The 4×4 scratch still disagrees with `values`, so `progressive_smoothing` throws too. In the allocation error tests, `ucmatrice(0, 5)` meant zero columns and becomes `ByteGrid(5, 0)`, and `ucmatrice(5, -1)` becomes `ByteGrid(-1, 5)`. The huge square sizes carry over unchanged, and `e.lines()` still reads 2000000000.

Other callers follow the same rule. The fuzzers build `ByteGrid(lines, columns)` and `RealGrid(lines, columns)` from the header values, for example `d.nb_lig, d.nb_col`. Test helpers such as `grid_of` pass the row count first. The Python binding releases the network with `tab = ByteGrid()` instead of `frmatrice`. The `ivecteur(169)` size check goes away with that helper. The grid test is renamed to describe lines-first construction. Any remaining use of the old names elsewhere in the project still needs a search before the helpers are deleted, so the build catches nothing I missed.

No expected value in these tests should move. The histogram counts stay the same, for example `h[150] == 1849` for the 43-square. So do the step sides `{3, 5, 7, 9, 11, 13}`, the `is_square` bounds and the extreme values. If any of them change, it means a dimension was swapped wrong. The grid test is the one that should pin the convention itself: constructing `ByteGrid(2, 3)` gives two rows and three columns, starts at zero, and places `(1, 2)` at `data() + 5`.